The test cases set up the shared brush by hand, and two places in this file each keep their own copy of the "turn every option off" list. The copies have already drifted: the one in the DabSimd variation test never clears mixShift. Because the brush outlives each canvas, a value left by an earlier case can leak into that test, so its result may depend on which tests ran first. Every case should start from the same fully plain brush, and a newly added option should need clearing in only one place.

Right now setUp takes engine().brush and clears a long run of fields by hand: the colour and luminance variation settings, the rotate, solid, image-brush and alpha-level modes, the locks, the blend and primary-colour strengths, remix, temp-disable, mask-maker and erase, gritCellSize and mixShift. It then sets alphaPercent to 100 and alphaScale to 128. VariationMatchesForEveryByteAndRange repeats nearly the same list inline, but it has no mixShift line. The brush is engine state that lives longer than any one canvas, so whatever an earlier case left in mixShift is still there when the variation test runs.

I want one plain-brush reset in a small helper near edgy() and the other test helpers, with both places calling it. I considered having the variation test call setUp instead, but setUp does much more than reset the brush. It deletes the paint layer and texture and fills a canvas driven by a stages mask, while the variation test fills its own texture t with edgy data. Only the brush-reset part is truly shared, so that part is what I pull out. I keep the helper comment short and explain why it exists: the brush outlives the canvas, so each case has to clear everything any case might turn on.

The settings that differ per case stay at the call sites, after the reset. In setUp these are mixMode chosen from kMultiply, plus mixAmount and mixInverse. In the variation test they are mixMode as kMixNormal, densityLimit and the brush and dab sizes. They have to come after the helper call so they override it. The helper should contain only the "everything off" baseline, not anything one case wants. The only behaviour change is that the variation test now clears mixShift. That is the point of the change, but if the test was passing because of a leftover mixShift, it could start failing, and that would be a real finding rather than a regression. Other tests that configure the brush directly probably deserve a look to see whether they should call the helper too.

The test worth pinning down is that the variation test gives the same result whichever case ran before it, for example when an earlier case leaves mixShift or any other option in the list non-zero. Running the suite in a shuffled order should show any remaining leaks.